Diagnostics across the importer are raised with bare integers such as 1, 37 or 40. Nothing at a call site says which message is meant, and nothing stops a mistyped number from compiling. An integer outside the valid range is dropped without any warning. The file-reading code in the import session is one of several places that do this. Every call site should name the message it reports, so the code can be read on its own, typos fail to build, and no diagnostic can vanish unnoticed.

Right now ReadFile and ReadLine report problems through an overload of AddDiagnostic that takes an int. It rejects any value below zero or at or above kMessageCodeCount, returning without a word, and otherwise casts to MessageCode. So AddDiagnostic(37, ...) in the encrypted-block handling only makes sense if I already know the table. A wrong number either picks the wrong message or is silently ignored. The typed overload taking MessageCode already exists, and the int version only forwards to it.

I want to remove the int overload altogether, not keep it next to the typed one. While it exists, any new call can fall back to a number, and the silent range check keeps hiding mistakes. With it gone, every leftover integer call becomes a compile error, and that tells me which sites still need converting. In this file the mapping is CantOpenFile, CantReadFile and CantCloseFile for the fopen, read and fclose failures. After those come EncryptedBlock, NulBytesReplaced and BytesAfterEndOfFileMark. The arguments stay exactly as they are: the path, the line pointer, and the byte count turned into a string.

The same conversion has to happen in card classification, the scanner, BuildCards, and each card parser. Removing the overload forces that. I need to check every enumerator against the number it replaces, because getting one wrong would quietly change user-visible text. A test should trigger each condition, for example a missing file, an encrypted block, NUL bytes, or text after the end-of-file mark. Each should assert the expected MessageCode and its argument.